The sparse list carries several ways to merge codes: a copying sorted union (merged_with), an in-place merge (merge), and the merge of codes it does not yet hold (merge_absent). It can also write its encoding out (encoded_bytes) and exposes the LEB128 encode and decode routines. The library itself needs only the absent-codes merge and the exact byte length, so the rest is surface to maintain, review and keep in step. The class should shrink to what the sketch uses, and the tests should keep checking the same properties without the class carrying code only they need.

Today SparseList has three merge paths. merged_with builds a new list as a plain sorted union. merge does the same in place. merge_absent takes codes the caller already knows are missing. The header also defines encode_leb128 and decode_leb128 as inline functions, and the class can produce encoded_bytes. The library depends only on merge_absent, merge, size_bytes, contains and the reader, plus kMaxLeb128Bytes for its static_assert. The tests are what keep the other paths alive. They compare merged_with against merge and against merge_absent, and they decode encoded_bytes to check the byte count. Every path has to be kept correct and kept equal to the others, even though the sketch never calls the union or the encoder.

The one remaining production caller of merge that I know of is CardinalitySketch::from_sparse_codes. It checks that the codes are strictly ascending and merges them into a fresh, empty sketch. Against an empty list every code is absent, so merge_absent gives the same list there. I switch that call and drop merge and merged_with from the class. I also drop encoded_bytes and the two LEB128 functions from the header, and take the encoded_bytes mention out of its opening comment. kMaxLeb128Bytes and its static_assert stay in the header, because the header still reasons about five-byte differences.

The tests still need to write an encoding, build a list from codes, read codes back, and encode and decode single values. One option is to leave test-only members in the class, but that keeps the surface I want gone. So I move those pieces into a test support header, sketch/sparse_list_support.h, in a testing_support namespace. It holds encode_leb128, decode_leb128, a buffer size for encoding, encoded_bytes(list) built from the reader, codes_of, list_of, and absent_from(list, sorted), which filters sorted codes down to those the list lacks. The buffer size probably just restates the header's five bytes. list_of can then be merge_absent on an empty list. A sorted union becomes list_of followed by merge_absent(absent_from(...)), which is how MergeIsSortedUnion and ContainsExactlyItsCodes now build their lists. The file's local codes_of and list_of go away in favour of the shared ones.

RepeatedMergesMatchASet loses its reference lists. It keeps only the list fed absent codes, and after each batch it compares that list with the std::set directly. The byte-length check changes too: instead of comparing against another list, size_bytes must equal the size of the encoding rebuilt from the reader. The per-batch contains loop over fresh codes becomes redundant, because the directory loop that follows already checks every expected code and its neighbours. The final checks then run on the same list through a reference. They sum the LEB128 lengths of the differences by hand, then decode the external encoding back to the codes, so the encoder and decoder in the support header are still tested.

Edge cases to keep in mind. absent_from must keep ascending order, and it must handle an empty list and an empty batch, which the MergeIsSortedUnion cases cover. last() must still be 0 for an empty result. BytesAreDifferencesFromZero pins exact bytes for 300, then +1, then +2^28, so the external encoded_bytes has to match the old member byte for byte.

The tests should pin down that merge_absent alone reproduces the sorted union, that size_bytes equals the length of an independently produced encoding, and that the encoding round-trips. The other edits in this batch, such as the four-at-a-time contains scan and the removal of recent_ from the sketch, are separate. I still need to check that no other caller uses merge, merged_with or encoded_bytes before removing them.